When an atomic file save fails today, the error message can name the hidden temporary file, which the player never sees and cannot act on. The message should name only the player's own file and give the reason. When the final step fails, it should say "cannot replace" rather than "cannot rename".

Today a failed commit of the atomic file raises an error whose text, in the case where something blocks the final step, says "cannot rename". It probably also carries the temporary's ".tmp" path. The player only knows the file he saves, such as the settings file or the tally. A path ending in ".tmp" sends him looking for something he never made. This wording reaches the chat line and standard error in the other tests, which check for the file's own path plus the reason, for example "cannot write <tally>".

So I am rewording the messages to speak only of the target. The final step is described as replacing the file, not renaming a temporary. The failure table then expects "cannot replace" for the case where a folder stands under the name. The parameterised test also checks that no failure message contains ".tmp", for every failure kind. It keeps checking that the old content survives and that no temporary is left behind. The code that builds the messages still needs a look to make sure the temporary's name appears in none of them.